Two tokenizers each parse decimal numbers with their own copy of std::from_chars plus ad hoc checks, and the checks differ: this one never confirms the whole digit run was consumed. Numbers should be read one consistent way everywhere, with identical acceptance rules.

Today take_number isolates the digit run in number and rejects it when it is empty, ends in '.', or has more than one '.'. It then calls std::from_chars in fixed format and rejects a non-success error code or a non-finite result. It never compares result.ptr with the end of the span, whereas the sibling tokenizer does. I could add that missing check here, but that only keeps two hand-rolled copies drifting apart. Instead both take_number functions should call the shared decimal::read_whole with decimal::Format::Fixed and treat an empty optional as failure. I still need to confirm that read_whole rejects partial consumption and infinities, because the isfinite check moves into it.

The sign handling stays outside. The value is negated when text.front() is '-', then text advances past end and trailing space. The charconv and cmath includes may no longer be needed, which is worth a look. Tests should pin down the following. Ordinary values like "12.5" and "-3" must parse. Forms like "1." and "1.2.3" must still be rejected. A digit string long enough to overflow must be rejected rather than returning infinity.